Names that users type for datasets, groups and folders do not show as typed. In the category panel's replicate list, a run of spaces in a name collapses into one. In the "Set Replicate IDs" dialog, a name that looks like markup is rendered as formatting instead of as literal text. Names should appear exactly as entered everywhere they are shown.

refreshList builds each row as rich text, and the list draws it through the rich-text delegate. Today it escapes the name with toHtmlEscaped. That turns < > & " into entities but leaves spaces alone, so HTML folds a row of spaces, and any leading space, into one. The helper nameAsRichText in WindowHelpers escapes the same characters and also writes &nbsp; for a space that follows another space or starts the text. The other rich-text call sites use that helper, so I'll use it here too and not invent a local fix. I also have to add the WindowHelpers include.

In editIds, the label's text is "Assign IDs for \"%1\"" with the raw datasetName. QLabel guesses the format, so a name such as "Größe <b>" would be taken as markup. Setting Qt::PlainText on that label avoids this, and it keeps the string unescaped. Tests should check that a name with double and leading spaces and angle brackets keeps every character, both in the list row and in the dialog label.